On Linux and other non-macOS desktops, the tool catalogue still presents macOS wording, for example "Get macOS system information" and "Launch a macOS application." Off macOS these should read "desktop", while macOS keeps its own wording.

The catalogue test only spot-checks a handful of titles and subtitles and three full definitions. A wording change to any other tool's description or parameter text can therefore slip through unnoticed. I want every tool's title, subtitle, description and parameters pinned exactly, in catalogue order. The macOS variants should also be checked even when the tests run elsewhere.

The catalogue test today walks `ToolCatalogue::toolDefinitions()`. For each definition it checks that it has two keys and a "function" type, that the name is known, that the subtitle is non-empty and that the title differs from the name. It then compares the collected names against a literal list. Beyond that it pins four texts by hand, one of them "Get macOS system information". A separate data-driven `definitionForm` compares three definitions as JSON written with single quotes: write_file, take_screenshot and set_active_model. The other eleven descriptions and their parameter texts are never checked literally.

Now the catalogue's user-facing texts are to be reworded per platform: "macOS" becomes "desktop" off macOS. That breaks the hard-coded expectation for get_system_info. It also shows the test is too loose to notice a mistaken rewrite elsewhere, such as "macOS" leaking into open_app's description.

I'm rewriting `catalogue` as a data-driven test with one row per tool, named after the tool and carrying its index in catalogue order. Each row holds the title, subtitle, description, parameters as "name: description" strings, and an optional pair of macOS texts. From the columns I build the full expected definition: type, name, description, and an object schema with string properties and a required list in row order. I compare it with `dump()`, so the order of "required" is pinned as it was before. That one comparison subsumes the old structural checks and the separate `definitionForm` rows, so both go away. The row counter also lets the data function compare the number of definitions with the number of rows, which keeps the old guarantee that no tool is missing or extra.

For the platform wording I include `platform/wording.h` and use `platformWording`. Where a row has macOS texts, I check three things. Rewriting the macOS subtitle with the non-mac flag gives the expected subtitle. Rewriting the macOS description the same way gives the expected description. With the mac flag, the description comes back unchanged. This exercises the macOS wording on a Linux run without needing a mac. open_app's subtitle "Launch an application" is identical on both platforms, but giving it a mac column still pins that the rewrite leaves it alone. "Move a file to Trash" stays as it is, since only "macOS" is in scope. The model catalogue test gets the same treatment for "Mac" versus "computer".

A few edge cases. Splitting parameters on ": " assumes no parameter description contains that sequence, which holds for the current texts. The unknown-name checks can't stay inside a per-row function without repeating fourteen times, so they move to their own `unknownNames` test. I'm adding the empty string there alongside "Open_App" and "format_disk", since exact matching should also reject it.

What the test must pin: every catalogue text verbatim for this platform, the exact order of tools and of required parameters, the total count, that unknown names are their own title with an empty subtitle, and the relation between the macOS and non-macOS wording for the tools that differ.